The tests carry their own private copies of the same helper that finds where an output's largest magnitude sits, for checking where a delayed impulse lands. At least two test files define it word for word. The logic should live once, in the shared test utilities next to the other signal helpers, so latency checks stay consistent and cannot drift apart.

This VST3 latency test has a file-local PeakIndex. It scans the vector, keeps the first index whose absolute value is strictly greater than the best so far, and returns that index. Because the comparison is strict, ties resolve to the earliest sample. An empty vector returns 0. The latency-at-factor test defines the identical function in its anonymous namespace. The shared test utilities header already offers Peak and ToneAmplitude, so that is the natural home.

I will move the function into testutil as an inline function, with a short comment saying it gives where the largest magnitude first stands. The body stays exactly the same, so the first-occurrence tie rule and the behaviour on empty input do not change. Here I drop the local copy and call testutil::PeakIndex for both channels. The test still expects 1000 plus the reported latency. The other latency test needs the same treatment, and I should check that both files already include the utilities header. The existing impulse assertions, now run against the shared function, are what show that nothing moved.